Today the pilot file's backup is copied only after the flight ends. When a flight starts from a restored mission save, the save's career has already replaced the pilot file by then. Restoring the backup therefore does not undo the whole flight. A save whose flight result the pilot file's reader would refuse is also accepted, and the career written from it can no longer be read. I want the backup taken as the flight begins, and I want such saves refused as damaged.

At present skp_restore checks the shot count and the two text fields, keeps the formatted career in g_restored_career, and sets g_career_waits. skp_flight_begins then commits that copy over the pilot file. The backup is taken in run_program after fly_mission returns, by which time the save's copy has rolled the career back. The flight result from the save is then added to the career when the flight ends. Nothing holds that result to the rules plt_parse applies, so a bad field writes a career the program refuses on its next read. I add plt_flight_result_valid(state.result) to the damaged-save check, before anything is written. I move the backup into skp_flight_begins, ahead of the commit, so it holds the career as it stood before the roll-back.

The commit itself moves into a small helper, put_back_restored_career. The path in skp_restore for a restart during a flight (flight_flown) then puts the career back without taking a second backup. The backup call in run_program goes away. skp_backup_pilot_file now takes new_career_allowed, and I pass g_career_waits. A missing pilot file with a whole backup is not then refused when the save's career is about to take its place. The header comments change to match. Tests should check three things. A save with an invalid result is refused and nothing is written. After a restored flight, the backup holds the pre-restore career. A restart during a flight commits the career without taking a backup.